Some mixer endpoints report levels that are not in dB but in percent. Today the main window treats every level as dB. Each slider's range is built with the dB mapping, and output sliders are clamped at the dB floor. The read-out shows dB text, and input sliders send gains through the dB input mapping. On a percent-only endpoint the sliders therefore cover the wrong span and show misleading numbers. For such endpoints, both directions should get a plain linear slider over the device's whole range. The read-out, including what a screen reader announces, should show the level the device kept as a whole percent.

Right now LevelRow assumes dB throughout. setRange takes min, max and step, sets an output slider's minimum to kOutputFloorDb whatever the device's minimum is, and maps the ends with positionForLevel. setLevel splits by direction. Outputs go through outputLevelForPosition and read back with outputLevelText. Inputs go through inputLevelForPosition and show inputPositionText. showLevel formats with outputRefreshText for outputs and uses the dB-shaped position mapping. The endpoint can already tell us through levelsAreInDb() whether its levels are dB at all. Nothing in the row consults it, so a percent endpoint gets a floor, a dB curve and a "dB" label that mean nothing.

I want a separate percent path rather than bending the dB helpers. A percent level is linear: the slider position should simply be the nearest raw step, via percentPositionForLevel. The page should be about 10 % and never less than one step, via percentPageStep. Neither the output floor nor the input gain curve applies. setRange therefore gains an inDb parameter. The caller in TarvixMixer::applyEndpoint reads levelsAreInDb() once and passes it to both channels. With percent it sets the maximum, minimum and page step and returns early. setLevel and showLevel ask the endpoint directly. In setLevel I fold the percent case into the output branch: sending outputLevelForPosition's value and then reading back what the device kept is exactly what I want. Only the formatter changes, to percentText. In showLevel a percent endpoint shows percentText and, if the step is usable, sets the position. The accessible description follows automatically through showText; its comment should mention "42 %" as an example.

Edge cases: steps like 100/31 are inexact, so the position must round to the nearest step. Otherwise 100 % would land one short of 31. percentText must round to whole numbers, clamp to 0–100, and print "? %" for NaN. An unusable step still leaves the slider untouched, as before.

Tests should pin percentPositionForLevel(100, 100/31) to 31, check the page step's lower bound of one, and check percentText's rounding, clamping and NaN. The header comment for setRange needs the percent behaviour described. Presets also need to keep percent levels apart from dB ones; that is probably handled alongside.